When a request body spills to a temporary file, the bytes go through the writer thread, but the request reader has no way to say "the body takes no more until those bytes are written." It can only keep reading or report a would-block or a storage wait, neither of which fits. The reader should be able to pause without reading anything more from the socket, and the connection should be handed back once the write lands. A failed write to the file should fail the request. The body and any parsed form must come out the same however the bytes arrived.

Today readFramedBody runs readDeclared or readChunked. When that returns done, it calls endBody and falls back to storageOutcome if that fails. For declared bodies, finishDeclared also reads the multipart form: it calls endBody, then readMultipartForm, and when the stream was cut it folds the cut's failure into the form error. Any status other than wouldBlock or waitForStorage resets stage_ to idle. So if making the body viewable has to wait for the writer thread to finish its last block, there is nowhere to resume. The framing is already read, so another call would start the body over.

I'll add a status, waitForWriter, meaning "call again with the same arguments; nothing more was read." I'll also add an ending stage so that a second call skips straight to finishing the body. Ending the body and reading the form move into one resumable endFramedBody, used by both declared and chunked bodies. Because the form can now be read on a later call, finishDeclared can no longer hold the cut ReadResult on its stack. It will record whether the form's stream was cut in formCut_ and the cut's failure in cutFailure_. formCut_ is cleared whenever a declared body starts, and endFramedBody uses cutFailure_ in place of the parse error when the form fails after its stream was cut by a failed read. A form whose closing delimiter arrived stays whole even if the stream ended early. finishDeclared no longer needs req. The reader passes the waiter through to store_ with notifyWhenWritten, so the loop knows whom to wake. I also want reserveBody, so the reader can check that storing n more bytes will not wait before it takes them from the source.

When readDeclared hits wouldBlock, it should call store_.flush(). That way a file-bound body holds no writer block while its peer is quiet, and a later waitForWriter cannot hang on a block that was never handed off. In the connection, waitForWriter registers with notifyWhenWritten and is not counted as progress. serve() treats it like wouldBlock and flushes any pending output.

Tests should pause the writer and drive declared, chunked (small and large chunks) and form bodies until they report waiting for the writer. Repeated calls must keep returning that status with no further source reads and an unchanged buffer size. After unpausing, the body or form must match the input. A write failure, such as one caused by a file-size limit, must fail the request.